Today the game's running state is a single yes/no flag that the player's pause, open dialogs and game setup all flip. One party can therefore undo another's pause, and the timers can keep running behind a message box. Scenes such as the lesson, the principal's office, basketball, the canteen and the library computer are reached through separate one-off hooks. Whether the map or a scene is on screen is a separate flag of its own. Choosing "load" from the new-game menu and then cancelling, or picking a damaged file, should still start the new game and show the day's programme. The game-flow tests need to follow all of this.

Right now the flow code and its tests treat `p.Paivitys` as the single switch for whether the game runs. `kaynnissa` sets it to true, the lateness test sets it per case, and the place-action test clears it and sets it back around `PaikanToiminto`. Scenes are reached through function members on the game: `meneLuokkaan`, `meneRehtorinKansliaan`, `harjoitteleKoripalloa`, `meneRuokalaan`, `avaaKirjastonTietokone` and `lataaPeliE`. The tests plug lambdas into those to record calls. "In a room scene" is faked by setting `t.nakyma.kartta = false`.

The root problem is that one boolean cannot hold several reasons to stand still. If the player pauses and then a dialog opens and closes, whoever closes last decides the state, and that is wrong. I am replacing it with pauses held per reason (`Taukosyy`, with `PidaTauko`/`VapautaTauko`/`VapautaTauot`). Kulku listens to `p.tauot.muuttui` and starts or stops its timers from that, so it no longer polls a flag. The dialogs hold a pause while they are open. A central scene registry could have been skipped in favour of adding more hooks, but every new scene would then mean another member on the game and another lambda in each test. With the registry, opening a scene also hides the map, and the Home key can find whatever scene is open without guessing from `p.huone`.

In the tests, `kaynnissa` now calls `VapautaTauot(p)`. That matters for more than looks. Releasing all pauses now arms the game timers through `taukoMuuttui`, so I document that the manual clock only moves when told. `EteenKerissaMinuuttiin55` depends on no game timers running, only fast-forward. So it gets its own local `kaynnissa` that forces `p.Paivitys = true` without releasing pauses. Using the shared helper there would start the timers and break the step counts. The room-scene cases call `t.avaaTestiKohtaus()` instead of flipping the view flag, so the "map hidden" state comes from a real open scene.

Scene calls are checked through the test view's event log. I register each id with `t.kirjaaKohtaus` and clear `t.nakyma.tapahtumat` before walking the places. Then I expect `oppitunti 101`, `kanslia 0`, `koripallo 0`, `oppitunti 300`, `ruokala 0` and `tietokone 0`, in that order. Every scene now receives an argument, so the canteen and computer entries carry a 0. In `uusiPeli(2)` the office talk shows up as `kanslia 2`, and loads are counted by `t.nakyma.latauksia`.

The edge case I want pinned down is a failed load. With `latausOnnistuu` false, `uusiPeli(3)` still counts the attempt, so the load count goes to 2. It must also leave `p.paivatieto` true, meaning the new game carries on with its programme instead of a half-set state. A successful load must still suppress the programme and leave `Paivitys` true. The pause test around `PaikanToiminto` must use the player's pause reason, so it shows that a standing game ignores the action key for that reason specifically.

The clock drawing leaves the flow code. It probably moves to a clock window in the shell, which now includes its own `Kello.h`, so the hand-pixel test goes with it and only the text test stays here, renamed `Teksti`. `kellonTeksti` probably now lives with the status-row header, which is why the include for it changes. The Kulku header itself moves into its own `kulku` directory. The shell tests need the same pause-reason treatment in their fake `pysaytaTaiJatka`, and the Home-key test needs a registered scene.